The "dead" screen-area fault in the touch-key simulator disables the whole lower-right quarter of the screen. That is too large to be realistic. It should instead model a small cracked patch near the right edge, a little below the vertical middle, so that tests exercise a plausible localized dead zone.

In applyFaults, when the "screenArea" part is given the string "dead", the code pushes a single area starting at half the width and half the height and sized half by half. That is the entire lower-right quarter. A quarter of the screen going dead is not what a crack looks like, and it swallows so much that tests can't tell whether the code routes around a small hole or just gives up. I want a fixed 100-point square flush with the right edge (x at screenWidth_ minus 100) whose top sits at 45% of screenHeight_. A fixed size rather than a fraction keeps the patch roughly finger-sized whatever the resolution.

Some edge cases need checking. The multiplication by 0.45 yields a double, so I need to check that the area struct's field type accepts it in the brace initializer without a narrowing error. On screens narrower than 100 or shorter than about 182 points the patch would leave the screen, so it's worth checking whether any simulated screens are that small. The "working" and unknown-state branches stay the same. A test should verify that a touch just inside the right edge around 50% height is dropped, while touches in the old quarter outside the patch now register.